Rewriting a registry store file can change what it holds. A line ending in two carriage returns before the line feed comes back with one fewer, and after the next read it can turn into a section header or a readable value. A store that is a symbolic link is replaced by a regular file on the first write. When the home directory (or $XDG_CONFIG_HOME) does not exist, a write, including a default written back by a read, creates it along with the config folders below it. Reading and rewriting must never change a store's meaning. Links must stay links. Nothing should be created under a missing home.

Today ParseStore takes each line up to the line feed and strips one trailing carriage return. It then hands that stripped text to ParseLine, which stores it as the entry's raw form. Lines the reader does not understand are written back from raw, so they lose a CR. For a plain CR LF line that only normalises the ending. A line like "[K]\r\r\n" is different. The reader first sees "[K]\r", which is not a header and is kept as unknown. It is written back as "[K]\r" and, probably, a line feed. On the next read the one remaining CR is stripped and it becomes the header "[K]". That moves every following value up to the next section header into another key. So raw has to be every byte up to the line feed, while parsing still works on the stripped copy. I'm giving ParseLine both strings instead of re-adding a CR later. Re-adding would guess at what the file held, and keeping the bytes makes the rewrite byte-stable for anything not understood. Values that do parse are still rewritten in their own form.

The second problem is in ReplaceAtomically. It makes a temporary file beside the given path with mkstemp and renames it over that path. If the store is a symbolic link, the rename swaps out the link and leaves a regular file. I'll resolve the path first with platform::FinalLinkTarget, which still needs a look to confirm it follows a chain of links to the last one. The temporary file pattern is then built from the target's directory, so the rename stays within one directory next to the real file and the link itself is untouched. The lock file keeps being derived from the store path, so every writer still agrees on one lock.

The third problem is WriteValue calling fs::create_directories on the parent of the store path without conditions. For the default user store, that can create a whole home directory or $XDG_CONFIG_HOME that was never there. I'll have the location helpers return the file together with a base directory that must already exist. For the XDG case the base is the config directory itself, and for the home case it is the home directory. For stores named by MAROVEX_REGISTRY_USER or MAROVEX_REGISTRY_MACHINE, and for the default machine path, the base is empty and folders are always created. WriteValue only creates folders when BaseExists holds. Otherwise the write goes ahead and fails where it naturally would.

Turning UserStorePath and MachineStorePath into a LocateStore that returns a StoreLocation keeps GetStorePath's behaviour. It still throws code 33 for an unknown hive or a path without a file name, and it just returns the file. I'm adding a public CanStoreValues so callers and the two read-with-default functions can ask first. ReadDWORDWithDefault already swallows write failures, but ReadStringWithDefault lets them throw. Without the check, a missing home would make the string read fail, or, before this fix, create directories. With the check, both simply return the default. The header comment and the doc comments for the read-with-default functions need to describe all of this.

Edge cases: the XDG variable only counts when it starts with '/', otherwise the home fallback applies along with its own base. An empty home still ends in code 33. Files ending without a final line feed, or with several CRs, must round-trip. Comments and unknown type lines must keep their CRs too. The include of PosixFile.h moves to "ztl/PosixFile.h" to match the other ztl headers.

Tests should pin down a few things. Stores with CR CR and CR CR CR endings must read the same before and after a write. A second rewrite must change no byte. The existing expectations for kept lines should now include "\r\n". A store behind a symlink must still be a link after a write, with the target holding the new value. Under a missing home, a read with default and writeBack must return the default and create nothing, and CanStoreValues must report false there. The test support helpers probably need shared ReadFile and WriteFile functions for this.